In the About box, clicking the product name or the copyright line to open a link fails silently when no browser can be started, so the user is left with nothing. The user should be told that the page could not be opened and be shown its address. The copyright caption should also read in Russian, like the rest of the interface.

Right now TAboutBox::lblProductNameClick and lblCopyrightClick hand a string to openInShell and ignore whether it worked. If the desktop has no handler, the click simply does nothing. The same gap exists in the main window's help items and in BrowseMap::browse, which calls QDesktopServices::openUrl directly. So I want one shared helper rather than checks scattered through the code. It should take a parent widget, the URL and a short noun phrase such as "сайт автора" or "страницу программы". When opening fails, it reports "Не удалось открыть …" together with the address. The About box then switches to openOrTell(this, desktopUrl(...), ...). desktopUrl is there so that the not-available text, which is not a web address, still reaches the desktop the way it does today.

The opener needs to be replaceable, via setDesktopOpener, so a test can force a failure. The test I have in mind does exactly that and then clicks lblCopyright. It checks that one message is shown, that it starts with "Не удалось открыть сайт автора" and that it contains the maker's URL. The existing test still expects both links to open normally. I'm also changing the caption from "Copyright" to "Авторские права", and the label test has to follow that change.